The newspaper needs headlines for injuries, transfers, the top scorer, manager of the month, sackings and new appointments. Today there is no easy way to get a player's or manager's surname in capitals, their club, or a scorer's season goals, and missing people must fail quietly.

This header already offers world lookups that need no world object, such as WorldSubstitutionVars and ClubNameConverted, which uppercases a club name. The headline code in CNewsPaperEvents works from plain ints: player and manager indices that may be -1. So the same kind of lookup belongs here. It should give a surname in capitals, the club of a player, his season goals, and a manager's current or previous club. It should return an empty string or -1 when nothing is found rather than crash. That lets the headline formatting stay free of world-data includes. Otherwise every caller would have to null-check GetWorldData and the player and manager pointers itself.

There are edge cases. A negative index or a missing world gives empty, 0 or -1. ClubOfPlayer must also reject indices above 0xFFFE, because FindClubOfPlayer takes a uint16_t. An unemployed manager falls back to his previous club only when asked, and a sacking headline needs the previous club directly. Tests should pin down the empty/-1 results and the employed/unemployed split.